When saving the "other settings" fails because the venue row cannot be read, the options window shows only a generic error text. The read's own failure box should appear first, followed by a plain message saying the venue information could not be read. The warehouse-refused warning should stay as it is.

Today frmOption::SaveOption calls SettingsData::saveOtherSettings with an error string out-parameter and branches on a SaveResult. WareHouseRefused gets the stock-management warning, and everything else goes to Dialogs::critical(error). That error text cannot tell a failed read of the venue row apart from a failed write. The readers are moving to raise DbError, naming the database procedure and showing no box. Once they do, the window has to decide when the box appears, and that should happen after the rollback.

So I wrap the save in try/catch on DbError. The refusal is recognised by e.number() matching SettingsData::WareHouseRefusedNumber. A non-empty e.procedure() marks a failed read. In that case I call ErrorTrap::showDbFailure(e) and then show a critical "单位信息不能读取". Anything else falls back to e.description().

The failure log write and the early return stay the same. The tests that called saveOtherSettings with &error need updating as well, and the reader-fault test should confirm that the venue read raises GetRecordSet without showing a box.